If SIGTERM or SIGINT arrives while the program is still starting up, the request is lost. Start-up later marks the program as running, so it carries on as if no signal came. An exit request should be honoured whenever it arrives, so a fast stop right after launch ends the program cleanly.

The signal handler `RequestExit` only stores false into `ui_shared.running`. That store is lock-free and atomic, so it is fine to do in a handler. The trouble is that step 12 in `main` later does `ui_shared.running = true` unconditionally. Any signal that lands before that point gets overwritten, and the program runs on. A test that starts two instances quickly and sends SIGTERM to both could probably hit this window.

I want to keep the handler signal-safe, so it should still do nothing but atomic stores. I'll add a separate `std::atomic<bool> exit_requested` that the handler sets next to clearing `running`. Start-up then sets `running = !exit_requested` instead of true. The flag is never reset, so a request made at any point before step 12 still wins. A request that arrives after step 12 clears `running` directly, as it does today. There is a narrow race between reading the flag and storing to `running`. It does not close, because the handler's write of false to `running` can come before start-up's store of true, which then overwrites it. The shutdown path that follows should then exit cleanly when `running` starts out false; that still needs a look. A test should pin down that SIGTERM sent early in start-up still gives a clean exit.